The document class exposes its state as public members (entry count, current entry, key-list mode, find entry and position, the entry arrays), and views, dialogs, tests and benchmarks read and even write them directly. A write bypasses the host, so views can miss changes such as the current entry or the find hit. All outside access should go through the document, so that every change reaches the host and the views as it happens.

This file holds the small helpers that decide what a view shows. ShownBy picks Welcome, KeyList or Entry from m_nCount and m_bKeyList. ShownEntry clamps m_nCurrent into 0..m_nCount-1, or gives -1 when the count is not above zero. FindHitShown reports a hit only when m_nFindEntry equals the shown entry. It reports the key words when m_nFindPos is negative. Otherwise it reports the description, with the position capped at the length of that entry's description. None of these helpers writes anything. The only change they need is to read through the document's new accessors: Count(), ShowsKeyList(), Current(), Hit().entry and Hit().pos, and Descriptions() in place of m_arrDescriptions. Their logic and the clamping stay exactly as they are.

The real work is in the document class. Its public fields are replaced by read accessors and a few commands, SetCurrent, ShowKeyList, MoveToHit, SetFindPos and ForgetHit, and each command but SetFindPos and ForgetHit tells the host about the change. Every caller has to be moved over: the views, the find dialog, the tests and the benchmarks. Members with no accessor, such as m_nPrintEntry, probably need a look. The existing view tests should still pin down the same outcomes. That covers an empty table, a current entry out of range, a hit in the key words, and a hit position past the end of the description.